In the segmented tab strip, the title of the shown tab should be the only bold title, and no title on an unchosen tab should be drawn blue. Today the test checks only the segment's fill and edge colours, so a wrong title weight or colour goes unnoticed.

Right now expectDrawnSelection decides whether each segment of a SegmentedControl looks chosen or plain by its top and bottom pixel colours. It reports a segment as wrong when those colours don't match whether it is the shown one. The title text is never checked. A segment could keep a bold font, or paint its title in the selection blue (0, 122, 255), while another tab is shown, and the test would still pass.

I'll add two checks to the same loop. The first compares segment->font().bold() with whether the segment is chosen. The second scans each unchosen segment's geometry in the drawn image, inset by 2 pixels at top and bottom, and reports "blue title" if any pixel is exactly that blue. The inset probably keeps the scan clear of edge rows that belong to the fill test. I stop at the first blue pixel, so each segment is reported at most once. Both checks add to the same wrong list, so a failure names the segment's text and what is off, like the existing messages.